The terminal class header has fallen out of step with the source files that implement it. It says the DCS $ q settings-report handler is declared in it, but it is not. It also lacks the entry points for SGR, the colour OSCs (4, 10–12, 104, 112), device attributes, status reports, cursor style, soft reset and most of synchronized output. Those source files need a matching interface to compile and to be reached from the parser. The header should declare all of these, grouped by the file that implements them, so the sequences work again.

Today the header has a comment saying the DECRQSS handler is declared where that comment sits, but no class follows it. The reports section has only the `sendResponse` helpers. The synchronized-output section declares only `endSynchronizedOutput`, and nothing is declared for SGR or the colour OSCs. The implementations live in separate files such as TerminalReports.cpp, TerminalSgr.cpp and TerminalSynchronizedOutput.cpp. Those files need matching member declarations for their definitions to be accepted and for the dispatch code to call them. So the need is an interface that says what those files provide.

I will add the declarations to the class itself, not to free functions or a separate helper. These handlers read and write the terminal's state: the palette, the cursor options, the active buffer and the executor. Each group goes under a MARK that names its source file, as the existing sections do, so the next reader can find the definitions.

DECRQSS becomes a nested `DcsHandler` subclass. It holds the request bytes gathered between `hook` and `unhook`, plus a non-owning `Terminal*` to answer through. Its life is one DCS string, so owning the terminal makes no sense. Every known request is two bytes, yet I still keep up to `maxRequestLength` (256) bytes so that an odd request can be logged. A private `_overflow` flag records that the cap was passed, and `put` stops growing the buffer once it is.

SGR parsing of 38, 48 and 58 gets a static `parseExtendedColor`. It returns an optional colour and the number of parameters it consumed, so the caller can skip the right amount in both the colon and semicolon forms. A malformed colour yields no colour rather than a guess. `cmdCsiM` is documented to ignore sequences with a prefix or intermediate, and `setCursorStyle` does nothing when the style is unchanged.

Synchronized output needs private state. `_spareSnapshot` keeps the last copy for a second so that a program batching every frame reuses rows. `_spareSnapshotRelease` holds the executor task that frees it, so the spare pins no cells once batches stop. Executor tasks may outlive the terminal, so they should hold `_lifeToken`, a `shared_ptr<Terminal*>`, weakly rather than a raw `this`. `takeSpareSnapshot` hands back the spare only when it fits the source and clears it either way. `retireSnapshot` is the other half of that cycle.

I still need to check that the definitions in each source file match these signatures exactly. That covers `std::span<const uint8_t>` for OSC data, `std::string_view` for collect, and the `startAt` int for OSC 10–12. I also need to check that `Executor::TaskId`, `Attribute::Color` and `CursorStyle` are the names in use. `cmdSoftReset` simply forwards to `softReset`, because the view also calls the reset after a font change or a resize.

Tests should pin down the following:
- a DCS $ q request longer than 256 bytes neither grows without bound nor breaks the reply;
- `parseExtendedColor` gives the same colour and consumed count for the colon and semicolon forms, and no colour for truncated input;
- an OSC 4 query replies with the rgb:rrrr/gggg/bbbb form;
- OSC 104 with no data resets every entry;
- synchronized output ends by itself after the time-out, and a terminal destroyed while the release task is pending does not crash.